Shortcut creation splits each "file -switch" entry by searching for the dash twice and building two throwaway narrow strings before converting them. The uninstall shortcut's "-ui" argument text is also written inline. The split and the uninstaller's argument text should each live in one testable place, with shortcuts unchanged.

Today createshortcuts calls shortcutprogram and shortcutarguments on the same entry. Each one runs find('-') and returns a substr copy, and fromansi then converts that copy. I want the split point computed once, as the first "-" or the end of the entry when there is none. Then both halves can go to fromansi straight from entry.data() with a length, and no narrow temporaries are made. That needs a fromansi overload taking a pointer and a count, which I have to check exists or add. I'll keep shortcutprogram and shortcutarguments, rewritten on top of the split, so the rule is stated once and other callers still work.

The uninstall shortcut builds L"-ui " + programname inline. I'll move that into a shared helper so the uninstaller's expected command line has a single definition. A test should pin entries with no dash, a leading dash and several dashes, checking the two halves still match the old split. It should also check that the uninstall arguments are still "-ui " followed by the program name.